The sources use a two-space indent and long single lines, while the rest of the project is moving to a four-space house style with a narrower line width. Files like the story portrait painters for Tavin and Ombrel still carry the old layout. Every later edit then either drags in unrelated whitespace churn or leaves the styles mixed. I want these painters, and the neighbouring headers and sheet painters, laid out in the new style in one pass, with no change to what they draw. Keeping formatting separate from behaviour keeps future reviews readable.

Today this file indents with two spaces everywhere: the `Mood` struct fields, the body of `StoryPose`, and both `PaintTavinPortrait` and `PaintOmbrelPortrait`. The `switch` in `PaintTavinPortrait` puts every case body on its own lines, even when the case is a single call followed by `break`. `PaintOmbrelPortrait` picks its head tilt with a nested conditional crammed onto one long line. The behaviour is fine. The problem is layout only: it no longer matches the style the project is adopting, and other files are being moved to that style at the same time.

The style I am applying uses a four-space indent. Short case labels may sit on one line, so `kSurprise`, `kAnger` and `default` each collapse to a single line. The multi-statement cases `kSmile`, `kHurt` and `kResolve` keep their bodies on separate lines. Chained conditionals are broken one arm per line, with the `?` and `:` lined up, which makes the three-way tilt in `PaintOmbrelPortrait` readable at a glance. In the other files the same pass wraps declarations that run past the narrower width, such as `PaintSky`, `DrawBirds` and `DrawHeroineInScene`. It also expands the one-line template throw helpers and the `Haze::Over` overload for `CelColours` into full bodies.

I could hand-edit only the lines that bother me, or leave the old files alone and use the new style only for new code. Either way the project stays mixed, and every future change to these painters would carry whitespace noise. Reformatting whole files in one mechanical sweep, with nothing else mixed in, is easier to review. The reviewer only has to confirm that tokens are unchanged. That file-wide sweep is the approach I am taking.

I need to be careful that nothing semantic moves. The clamp in `PaintTavinPortrait` must still map indices 1 through 6 to `index - 1` and fall back to `kCalm` otherwise. Every case must still end in `break` with no new fall-through, and `cairo_restore` and `FadeOutToBottom` must still run after the switch. In `PaintOmbrelPortrait`, the reflowed conditional must keep the same associativity. Amused gives -0.08, Revealed gives -0.04, and anything else gives 0.05. The `(asset.index - 1) % 3` selection and the guard for indices below 1 must stay as they are. Comments, such as the note that files count from 01 and the body-space note about her head, are kept word for word.

Other files change with this one: the Ombrel header, the heroine sheet painter, the scenery header and the boss strip declarations all get the same treatment. There is probably a formatter configuration that records the new indent and width, and it still needs a look to make sure it is picked up everywhere. Any remaining two-space files should be swept too, so the style does not stay half-applied.

As for testing, the strongest check is that the project builds cleanly and that every generated portrait, sheet and scenery image comes out byte-identical to what it was before. That should hold for each Tavin expression from 1 through 6, plus an out-of-range index, and for Ombrel indices below 1 and past 3 where the modulo wraps. Running the formatter again afterwards should produce no further changes, which pins the layout down.